When a client disconnects or is destroyed, bytes already received from the transport but not yet handled are lost silently. The requests they hold are never counted or reported. We want one warning line giving the number of queued requests dropped and the bytes left unhandled, without handling those requests.

Today ProtoEndpoint::PutData feeds bytes to the receiver and dispatches every complete packet. Nothing lets the client pass leftover bytes through the endpoint only to count them. The client takes the transport's received chunks on teardown. It needs the endpoint to turn those chunks into a packet count without running any handlers. So I am adding a DropData on the endpoint. It appends each chunk to m_receiver and asks the receiver's DropPackets to cut the complete packets, check their headers, skip their payloads and count them. I am not reusing PutData with a no-op dispatch, because that would copy every payload, build Packet objects, and possibly throw BadIncomingPacket from refused packets.

The stream has no markers, so once a header fails its CRC or size check there are no packet borders left to count. I catch BadIncomingHeader, keep the count so far, and leave the rest buffered. A partial trailing packet is not counted. The receiver test should pin down that, wherever the stream is cut, packets drained plus dropped plus drained after add up to the whole stream, each counted once.